Today, a full recording found in the exports folder with changed device and inode is recorded again as the user's file whenever its content fingerprint matches. That fingerprint can be computed by anyone from the file alone. Recognition by content should count only when the fingerprint was made with the user's own key. Records from the previous version should gain such a fingerprint without being lost.

Right now `look_at_full_recording_file` does two things. For a file that `is_own_export_file` accepts, it re-derives the identity through `recognised_identity` whenever the record has any fingerprint. For any other file, it accepts a match from `recognised_by_content` and records the file's current device and inode. Fingerprints now come in two forms: keyed ones from `content_fingerprint` and public ones without a key. A public match says nothing about whose file it is, so treating it as the user's own would let a look-alike file become a record of the user's file by its device and inode.

So in the own-file branch I keep the re-derivation only when `is_keyed_fingerprint` holds. An old unkeyed fingerprint goes down the same path as a missing one. `written_file_identity` gives the file a keyed fingerprint. If no key is available, that result has no fingerprint and I drop it. In the content branch I ask `recognised_by_content` for the stricter trust that replacing a record needs. The other caller, `make_build_file_durable`, needs the same stricter trust, and the comment above it should say the fingerprint is keyed. A test should pin two cases. An own export that carries an unkeyed fingerprint comes back with a keyed one. A file matched only by content, with no keyed fingerprint, is not recorded anew.